`join` and `for_each_limited_n` do not cope with a callable that throws. If the caller-side function of `join` throws, or the caller's own runner in `for_each_limited_n` throws, the call unwinds while pool workers are still running lambdas that reference the caller's stack frame. If a worker-side call throws, the exception escapes on a pool thread and never reaches the caller. I want both helpers to wait for every running call to finish and then rethrow the first exception to the caller. `for_each_limited_n` should also stop starting new calls once one has failed. Each header comment should state this contract.

Right now `join` spawns `a` on a pool worker, runs `b` inline, then waits on a latch. If `b` throws, we leave before `done.wait()`, so the worker is still using `done` and the references to `a` after the frame is gone. If `a` throws, the exception goes into the pool task, which is the wrong place for it. `for_each_limited_n` has the same shape. The caller runs one runner itself, and the spawned runners capture `m`, `next`, `fn` and the latch by reference. A throw from `fn` on the caller skips the wait. A throw from `fn` on a worker skips `done.count_down()`, so the caller would probably block forever.

The fix is a small first-error holder that I can share between the two files. Each side runs inside `capture`, which records only the first exception. The frame always reaches `wait` and only then calls `rethrow`. I prefer this over a try/catch in each lambda because both helpers need the same "remember first, rethrow after join" logic. In `for_each_limited_n` the runner loop also checks `failed()` under the mutex, so no new index starts after a failure, while calls already in flight finish normally. `spawn` itself might throw partway through, for example on thread-creation failure. So I wrap the spawn loop as well, count how many runners actually started, and count down the latch for the ones that never did. Otherwise `done.wait()` would hang. The header comments need to describe the new contract.

The tests should cover both sides. For `join`, run each order with one side throwing and the other sleeping, and assert that the exception message reaches the caller and the slow side had already finished. For `for_each_limited_n`, throw once from the caller thread and once from a worker, while other calls are in flight. Then assert that the right message arrives, `in_flight` is back to zero, and fewer than all 100 indices started.